When the instrument and orders filters are linked in the options, accepting the order filter should also update the instrument table. Today that only happens when the order filter is opened from the main menu item. If the user opens it from the open orders window's own filter action, the instrument table is left out of step with the orders until something else refreshes it. The linked behaviour should be the same whichever way the order filter dialog is opened. Accepting the instrument filter also seems to refresh the market windows more than once, and that redundant work should go.

Right now `ExecOrderFilter` runs the dialog and also records its answer in `m_orderAccepted`. `N57Click` applies the linked step itself. If an orders window is open, it clears the flag, calls `ActSetFilterExecute()` on the window and reads the flag back. That works only because the window's action probably ends up in `ExecOrderFilter`. Otherwise it runs `ExecOrderFilter` directly and saves the switches into the filter records. In both cases it then calls `afterInstrumentFilter()` when the filter was accepted and `LinkIssAndOrdersFilters` is on. The linked refresh therefore belongs to the menu handler, not to the order filter. When the orders window fires its action on its own, nothing calls it.

I'll move the linked step into `ExecOrderFilter`. When the choice is accepted and the options link the filters, it calls `afterInstrumentFilter()` before returning. Every path that shows the order filter then gets it. The flag could instead stay and each caller check it, but that is the side-channel that already breaks, so I'll drop `m_orderAccepted` and its declaration. `N57Click` becomes simple: hand off to an open orders window and return, or else run the filter and store the switches when accepted.

There is one ordering change to check. In the path with no window, `afterInstrumentFilter()` now runs before `SetOrdersTrading` and `SetOrdersAuction` store the new values. Before, it ran after them. I still need to look at whether `afterInstrumentFilter` reads those records. If it does, the refresh would see the old switches. The window path should still trigger the linked step exactly once, not twice, now that `N57Click` no longer calls it.

In `N28Click` I'll remove the direct `m_windows->RefreshData(TMarketWindow::RalTotal)`. `afterInstrumentFilter()` runs after it, once the linked orders window refresh is done, so it probably already refreshes the market windows. That needs confirming so no refresh is lost. Tests should cover these cases. With the link on, accepting from the orders window's own action updates the instrument table, and so does the menu with and without the window open, each exactly once. Cancelling, or turning the link off, leaves the table alone. Accepting the instrument filter refreshes the windows only once.